When a deletion goes wrong, the error location always says "Delete", whether the caller used Delete or DeleteFrom with an explicit journal. That makes failures from DeleteFrom hard to trace. Each public entry point should report its own name in the error location, and the deletion behaviour itself should stay the same.

Today Delete works out the project's CurrentIndex, or 0 when there is no project, and hands it to DeleteFrom. DeleteFrom is the only place that opens an ErrTrap::Guard, with Location("Delete"). So every error raised inside the guarded lambda carries the "Delete" tag, even when outside code called DeleteFrom directly. I could open a second guard in Delete and keep it calling DeleteFrom, but that nests two guards and still tags the inner one "Delete". Instead each public method opens its own guard, Delete with "Delete" and DeleteFrom with "DeleteFrom", and passes it by reference to a new private helper that holds the shared body. I make that helper private so it is not a third entry point. This puts it in a private section, so the IncludeField accessors have to move above it to stay public.

One difference is that Delete now reads Project() after its guard is opened, not before. That should be harmless, but I still need to check that no other code depends on DeleteFrom reporting "Delete". A test should make the removal fail through each entry point and check that the location is "<module>:Delete" for one and "<module>:DeleteFrom" for the other. It should also confirm that an object kept by no journal still goes back to the pool.